On the patient web-access form, the access button can be pressed again while the access job from the first press is still running. The second press can carry other e-mail or mobile channels, or ask for new codes. The wanted behaviour is that this second press is refused. The running job sends only the channels and the choice from the first press, and the form closes normally once that job ends. Otherwise a patient could get access codes on channels nobody confirmed, or be sent duplicate requests. A test should pin this down against the simulator's log.

In this test class the peer builds the main window with scripted screens. The task dialog is answered from TaskChoice, and the form's work steps come from Options.Screens.AccesWebSteps. Given the form, that hook returns a std::function<int(int)>, and the real steps run on the simulator, which records every request. Nothing here can freeze the job partway through. A second click therefore always lands before the job starts or after it ends, never during it, and the case I care about is not exercised.

To reach that window I wrap the real steps instead of replacing them. The peer keeps a std::unique_ptr<TJobGate> Gate that is null by default. The AccesWebSteps override captures the real hook, calls it for the form, and passes the result through Gate->Hold only when a gate is set. Every other test keeps the real steps untouched. I keep the real steps rather than fake them because the assertion is on what the simulator actually received. A stub would prove nothing about which channels went out. The same gate helper is probably used by the dossier and summary tests too, so JobGate.h needs to be a shared test header.

The test runs inside AnswerModal for TAccesWeb. It fills edEMail and edMobile from the first column and clicks btAcces. Then it waits on Gate->WaitArrived, which means the job is now held inside its steps. It then writes different channels and sets cbRenew when the second column says "renew", clicks again, and notes Pressed. Gate->Open runs whether or not the job arrived, so a failure cannot leave the worker blocked forever. Outside the form, I wait up to 60000 ms for three things: Pressed, LiveTasks() returning 0, and no active modal widget. The gate is reset before QVERIFY(Ended), so a timeout still clears the member. If the gate never arrives, Pressed stays false and the wait fails instead of passing silently.

There are two data rows. "Other channels" is for the Ndiaye record. The first press gives only an e-mail. The second adds a mobile and changes the e-mail. The log must show one createPatientAccess step over EMAIL to the first address and nothing else. "New codes asked" is for Martin. The first press gives both channels, and the second repeats them with renew checked. The log must hold exactly the four patientOTPUpdate steps from the first press, AJOUT and MODIFICATION for EMAIL and then for SMS, and nothing the renew choice would add. ExpectLog compares the steps from Since onward against the Prelude plus an assert that steps() equals the expected list, so any extra request fails the test.

Beyond the test, the form or its job runner has to actually refuse the press while the job is live. That may mean ignoring it, or locking the inputs so the values the job reads cannot change under it. I still need to look at how TAccesWeb reads its fields and where it hands off to the steps. The channels have to be taken at the first press, not read later from the widgets. The steps hook itself also has to exist on the screens with the form as its argument, and I should check that the program's default returns the real job.

The test should pin down three things. The second press never starts a second job. Its values never reach the simulator. The form still closes and the task count returns to zero after the held job is released.